The channel list is now owned by the telemetry definition, and the old fixed helper for walking every channel is going away. This test helper, which builds limits text for every channel from the sample pass, still walks the old list. It needs to follow the definition so the test keeps building and covers the same channels.

LimitsOnEveryChannel runs the sample blocks through a TelemetrySession. It then loops over AllChannels(), collects each channel's values across all records, and builds the limits text from them. The channel list is moving onto the definition, and the other tests, benchmarks and the fuzzer are switching from AllChannels() to BuiltInDefinition().Channels(). This helper has to make the same switch or it stops compiling once the old helper goes. The loop body stays as it is, indexing record values by ChannelIndex, because the other places keep that indexing too.

I also include the shared decode test support header, the same as the sibling tests do. Nothing in this hunk calls into it yet, so it may be there for consistency or for use elsewhere in the file, which I still need to check. The existing test output should stay identical, as long as the built-in definition lists the same channels in the same order as before.